A host may close a plug-in instance from inside a callback the plug-in makes to it. One example is sending effClose while handling audioMasterUpdateDisplay during effEditIdle. Today the instance is deleted right away, so when the callback returns, the plug-in's own call carries on with freed memory and can crash the host. The instance should stay whole until the host's outermost call into it returns, and then be deleted. Once closed, it should ask nothing more of the host and start no new work.

Right now dispatchEntry handles effClose by running the dispatcher and then calling delete self right away. The process, processReplacing, setParameter and getParameter entry points call straight into the object with no tracking at all. So if a host closes the instance from inside audioMasterUpdateDisplay, audioMasterSizeWindow, audioMasterCanDo or audioMasterWantMidi, the outer effEditIdle, effEditClose or effMainsChanged goes on running with freed memory. A simple "closed" flag is not enough, because somebody still has to do the delete at the right moment. I'll keep one atomic word on AudioEffect. Its low bit is the closed flag, and the rest counts calls under way in steps of two. That gives a single fetch_sub in a scoped guard an exact answer to whether this exit is the last one out of a closed instance, and that exit deletes it. Every entry point takes the guard. A call that arrives after close returns a neutral answer without touching the plug-in, and a second effClose does not run the dispatcher twice. Subclasses can read isClosed() so they stop calling the host mid-call.

The wrapper destructor still needs work. Deletion may now happen on the last call out rather than on effClose itself. So the wrapper has to put off deleting the editor and processor when windows can't be changed right now, and cancel pending updates. The test should make the host call back into the effect from inside each callback: effClose, reopen, restore. It should check that the instance stays usable, makes no further host calls once closed, and is deleted editor first when the outer call returns.